The document viewer's line index makes its scratch file in the user's temp folder with a naming scheme and create loop of its own. The spilled-lines store and the sync copier each have their own near-copy of that loop. The index file is not hidden, and it is not named the way the program's other temp files are, so anything that later looks for the program's leftovers cannot recognise one left behind by a crash. The index file should be named, created and marked like the program's other temp files, while staying private to the viewer and gone once closed.

Today LineIndex::MakeFile asks GetTempPathW for the temp folder and gives up if the call returns zero or more than MAX_PATH. It then makes up to 100 attempts. Each one builds a name of the form qxv<pid>-<counter>-<salt>.TMP from a file-level atomic nameCounter and a salt taken from GetTickCount64, and calls CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. It tries again on "exists" errors and also on ERROR_ACCESS_DENIED. LineStore::Spill repeats the same pattern with a qxs prefix, and the copier's TempFile::Create repeats it with rt::TempFileName. So there are three loops with three naming schemes, and only the copier's file is hidden or named in the shared format.

I will make this one routine in rt/temp_files. UserTempFolder wraps GetTempPathW and reports the overflow case through SetLastError so that Spill can still set error_. CreateTempFile(kind, folder, access, flags, file, path) adds a separator to the folder when needed and builds the name with TempFileName for a given TempKind. It mixes a process-wide counter with the tick count, so an earlier process that had the same id and left files behind does not cause collisions. It goes through seams::FileFault, always adds FILE_ATTRIBUTE_HIDDEN, and returns a Win32 error or 0. The index gets a new TempKind::Index with its own mark, and the spill store gets TempKind::Spill. MakeFile then reduces to two calls and drops its atomic counter and the <atomic> include. I prefer this to simply renaming inside the existing loop, because the loop itself is the duplicated part, and the fault seam and hidden attribute come with it for free.

There is one change in behaviour. The shared loop retries only on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so an access-denied result now fails MakeFile at once instead of trying another name. I think that is acceptable, but I still need to check whether any caller relied on the retry. MakeFile still returns a plain bool and sets file_ and path_ only on success. TempFilePattern comes along so that a cleanup scan can match the new marks, and IsOwnTempFile probably needs a look to confirm it accepts the new kinds.

Tests should check that the index file is created in the temp folder with a name that matches the Index pattern, that it carries the hidden attribute, and that it disappears on close. They should also check that two indexes in the same process get different names, and that a Create fault injected through the seam makes MakeFile return false without leaving file_ set.